The shape list is indexed with 16-bit numbers, so it can hold at most 65535 shapes. Tracing a picture in the shape-from-image dialog can still push it past that limit. A trace that fits should be taken in full. A trace that would go past should add nothing, log an error that says how many shapes too many, and leave the shapes already in the list alone.

Today the image dialog's FindContours guards only against too many outlines in the picture. That case logs "Too many outlines in the picture (N): change the threshold" and adds nothing. It never compares the outlines against the room left in the designer's shape list. Because that list is indexed with 16-bit numbers, a large enough trace on a crowded list would overflow those indices. I am giving the image and text dialogs the same room check. It logs the error and clears lstOutlines, so the result is all or nothing. The alternative is to add only as many shapes as fit, but that would leave a silently truncated drawing.

The test has to pin down the boundary exactly. I fill the list with ellipses up to 65532, then reopen the dialog with m_nMinVertices at 4 and load the three-disc picture. That lands on exactly 65535 shapes with an empty log, which proves 65535 itself is allowed. Next I press OK, reopen, and retrace at threshold 60. That would go 3 past the limit.

After the retrace, the list must still hold 65535 shapes, and the last one must still be "discs_2" from the accepted trace. This shows the shapes kept before the opening survive. The counter must read "0\nShapes Found", and the log must hold exactly one line: "error: Too many shapes (3 more): the shape list holds at most 65535". I add the test as fullShapeList beside tooManyOutlines. The text dialog gets a matching check in its emptyingAndCancel test.